When the superuser uses Save Project As into a shared sticky folder that every user may write, another user can create an empty file at the chosen name beforehand. Saving over that file would hand its owner control of the superuser's project. The save should be refused with a message that names the file, its owner and the folder, and says nothing was written. The planted file must stay empty with its ownership unchanged, and the viewer must keep its current project. A file the superuser owns at that name should still be saved over normally.

The viewer tests already cover Save Project As through links that other users place or swap in. They cover neither an ordinary file that another user creates at the exact target name in a folder all may write, where the sticky bit stops them only from replacing files they do not own. If the save writes into that existing file in place, the project ends up in a file the other user owns and can later rewrite. The save path probably needs to check the owner of an existing target before opening it for write. When the folder is world-writable and the file belongs to someone else, it should refuse rather than write. Refusing is better than unlinking and recreating the file, because the superuser could technically remove it but should not touch other people's files.

The test runs twice and only when running as the superuser. `MakePrivateAndShared` provides the shared sticky folder. In one run, `AsUser` writes an empty "p.gpr" as the other user, whose name is expected to be "nobody". In the other run the superuser writes it. I record `OwnershipOf` before saving. In the other user's case, I expect this exact message: Cannot write, followed by the path, it belongs to "nobody", who may have put it there, the folder named as one others may write but where files of others may not be replaced, that it is none of the set's files, and that it was left alone and nothing was written. Afterwards `ProjectPath` must still be the opened project, the file must stay empty with the same ownership, and the shared folder must hold exactly one entry, so no temp or sibling file is left behind.

The superuser's own file is the control case. The save must raise no error, and `ProjectPath` must become the chosen path. That keeps the check from rejecting every existing file in a shared folder. The wording in the implementation has to match the test exactly, including the quoting.